A download that hits the connect timeout is reported the same way as one that times out mid-transfer ("timed out: …"). Users cannot tell an unreachable host from a slow server. Timeouts during connection setup should say so, and the connect limit needs test coverage.

Right now `Fetch` maps `CURLE_OPERATION_TIMEDOUT` to `DownloadStatus::TimedOut` with the message "timed out: " plus curl's detail, whichever limit fired. I can tell the stages apart by asking curl for `CURLINFO_CONNECT_TIME_T`. If it is still zero, the connection never finished, so I prefix "timed out connecting: ". Otherwise I keep "timed out: ". The status stays `TimedOut` either way, so callers that branch on status are unaffected. I prefer this over parsing curl's error text, which is not a stable interface.

Testing this needs a port where connect actually hangs. A closed port gets refused at once, which is a different error. So the test helper header needs a loopback listener that never accepts. Its backlog is filled by a few non-blocking connects, after which the kernel drops new SYNs. It owns sockets, so it should be non-copyable. The new test sets only `connectTimeoutMs` low, so only the connect limit can end the download quickly. It expects `TimedOut` and "connecting" in the message. The slow-server tests should assert the word is absent.